Every test program and benchmark that touches the global model records carries its own memset helper and its own list of records to zero. The lists have drifted: the snapshot test's model-state list skips cmn_p_sdec, cmn_p_aen, cmn_p_aprod and cmn_p_convec. The code that owns the records should provide their resets, so every test starts from the same zeroed state.

Right now the snapshot test defines a zero template (memset, since the records are too large for a zeroed temporary on the stack) and a clear_model_state_records list. The geometry test support has its own clear template and clear_geometry_records. The snapshot benchmark repeats the template and spells out the geometry list inline, plus cmn_io_flags. Each copy is a separate list to keep current, and the snapshot test's copy already misses the last four records defined beside the others. Fixing that one list would not stop the next drift. So the resets belong next to the records' definitions: reset_model_state_records, zeroing all of them including those four, and reset_snap_shot_record next to cmn_snap_shot, both built on a shared zero_record. The tests then call the library functions.

SetUp calls the three library resets, and the local templates and their <cstring> includes go. I still need to check whether reset_geometry_records covers cmn_io_flags, which the benchmark used to clear itself. The geometry header comment should name the new reset. A test worth having sets a field in cmn_p_convec, calls reset_model_state_records, and checks that the field reads zero.